On desktops whose icon theme lacks an image for some of our commands, the tool bars show bare text buttons or empty spaces, and the menus show no image. Every button on the General, Feeds, Directory and Downloads tool bars should show an image at a steady 24 by 24 size, icon only, whatever theme is installed. The menu entries should show the same images. The window and the notification area icon should both be the program's own icon. The point is a consistent, recognisable interface that does not depend on the theme.

Today the commands probably get their images by theme name alone. When the theme has nothing under that name, the action's icon is null and the tool button has nothing to draw. Where a command has no icon it may fall back to its text, or to an empty button, depending on the style. The menus then lose their images as well. Whether the tray and the window carry the program's icon, or something from the theme, is also worth checking.

I want every command to have an icon that is never null. The theme can still supply the image when it has one, and a bundled image stands in when it doesn't. That lookup belongs in one place, probably the app icons header under ui/icons, which also provides ProgramIcon() for the window and the tray. Setting a fallback theme globally is another option, but it depends on the environment and is harder to pin down. A per-command fallback at the point where the action gets its icon is deterministic. The tool bars also need an explicit 24 by 24 icon size and Qt::ToolButtonIconOnly, so no style falls back to showing text. The menus must not turn icons off through AA_DontShowIconsInMenus or per-action settings.

The edge cases come from the fallback images themselves. An icon can be non-null yet yield a null pixmap at 24 by 24, for example when a resource path is wrong. So the check has to render the pixmap, not only test isNull. The actions list covers more than the tool bars, since some commands exist only in menus, and each of those needs an image too.

The test switches the theme to a name that cannot exist, so only our images can appear, and restores the old theme afterwards. For each named tool bar it checks the icon size. It then checks that every non-separator button is a QToolButton with a non-null icon, a non-null 24 by 24 pixmap, and icon-only style. It confirms that the application allows menu icons, and that every action in Actions() has an icon that is visible in menus. A second test compares the tray icon and the window icon, each rendered at 32 by 32, with ProgramIcon(). To compile, the test needs the QToolButton include and the app icons header.